The spinodal command traces two curves, a liquid and a vapour branch, but the error flag afterwards reflects only the second curve. If the liquid curve stops before the lowest temperature while the vapour curve completes, the failure goes unreported. Either curve ending early should be reported.

Today calculateTheSpinodals calls calculateSpinodalCurve twice in a row, first with branch 0 (the liquid) and then with branch 1. Both calls run from Tcrit and Vcrit down toward Tlowest. Each call probably sets the phase's error member for its own curve, so the second call overwrites whatever the first left behind. That hides an early stop on the liquid side. Early stops will probably become more common, because solvePoint is starting to reject points whose residual does not really vanish and points that lie between the spinodals. The command's check is also being extended with tracedWhole for "spino", and that check needs a flag that is true for the pair of curves, not just the last one.

My fix is to read error right after the first curve and keep it in a local. After the second curve I raise error to 1 if that saved value was nonzero. I don't reset the flag between the two calls, because I want the second curve to keep its own outcome. The only goal is that neither failure is lost. Storing 1 rather than the saved value matches "ended early" as a yes or no answer. A test should trace a case where only the liquid branch ends before Tlowest, and check that error is nonzero and that both output files are still written.